The main window's tools menu gives no way to control automatic updates, so users cannot turn them on or off from the app. We want such an entry in that menu, next to Alarmlar. Separately, pressing the amount field's shortcut while that field already has focus does nothing visible. It should select the field's contents so a new value can be typed straight away.

In the event filter, any Shortcut event on a watched object other than m_amount calls m_amount->setFocus with Qt::ShortcutFocusReason and swallows the event. If m_amount already has focus, that call probably changes nothing, so the text is not reselected and the user has to clear it by hand. I will check hasFocus first: if the field is focused, I call selectAll; if not, I keep the setFocus path so the existing FocusIn handling, guarded by m_passing, still runs as before. A test should press the shortcut twice and confirm the second press leaves all of the text selected.

For updates, the constructor already holds m_updates. I will wire it to the window with a small installer called after buildControls. In buildMenu, I add the menu entry to tools right after the alarms action and before the Hakkında menu, so the order stays predictable. Putting this in its own header keeps buildMenu short. I still need to check that the installer can find the menu action by name, and that the action's checked state matches the update model.